The command-line fuzz target asserts that the norms file and tag file always keep their default names. That no longer covers what the parser accepts: file names can be given through options, and new design options such as the number of lists and the matching tolerances now exist. The fuzz checks should state the real invariants instead of pinning fixed defaults.

Right now this fuzz target checks that s.norms.path is "KOVA.txt" and s.tagFile is "kovatags.txt" for every parsed command line. A fixed default is the wrong thing to assert once an option can name the file. What should hold is weaker: a file name differs from its default only if the matching option appears in the arguments. I'll use a small helper, given, that looks for an option either bare or in the "--option=" form. That lets the check follow the parser's actual rule without copying its logic. I'll use the same helper for --norms, --tags and outFile (checked against --out).

The parser now sets lists and the two tolerances. setWhole enforces lists of at least 1 and a length tolerance of at least 0, and setTolerance rejects negative values. So I'll assert that lists >= 1 and both tolerances are non-negative on every successful parse. I also want to pin that writing output to "-" never comes together with report. I assume the parser rejects that pair, but I still need to confirm that rule exists.